The grid has no way to show a two-level column heading. A report with many related columns, such as a yearly total and each month's purchases, has to repeat the common part in every title, so a title written as "采购额|01月" shows up literally, pipe included. Such a title should show "01月" over its own column, with "采购额" written once above all the neighbouring visible columns that share it. Hiding or moving columns should regroup them. When any title has two levels, the header should be two lines high, and the frozen columns should line up with the rest.

Right now DBGridEh uses a stock QHeaderView, and so does the FrozenView that lies over its left columns. Each section draws whatever headerData returns for DisplayRole as a single line of text. Nothing parses a title, so "upper|lower" is painted as is. The header's height is whatever QHeaderView thinks one line of text needs. The fix has to live in painting and sizing the header, because the model already hands over the whole title string.

QHeaderView has no notion of a horizontal span, and I do not want to change the model's column layout to fake one. So I will subclass it as GridHeader and override paintSection. A section with no '|' in its title goes straight to the base class with the full rect, which makes one-level titles fill both lines. A section with a '|' splits its rect into a top half and a bottom half. The bottom half gets the part after the first '|'. For the top half, I work out the group of neighbouring visible sections with the same upper text and build one rect that covers all of them, starting at sectionViewportPosition of the first. Then I paint that whole band while clipped to this section's own top slice. Sections repaint one at a time and in any order, so each one drawing only its own slice of a shared band is more robust than having a single "owner" section paint across its neighbours. Both parts go through style()->drawControl with CE_Header, centred, with the foreground and background roles applied to the palette. The brush origin is set to the part's rect so a background brush lines up across slices.

The group is found by walking display order through visualIndex and logicalIndex. I skip hidden sections rather than stopping at them, so a hidden column between two "采购额" columns does not split the band, while a visible column with another upper title does. A hidden member simply drops out. Display order is the column order in these grids, because headerSectionMoved rearranges the model, so moving a column next to its band or away from it changes the grouping. The upper text is everything before the first '|'. A sort marker that changes only the lower part does not break a group. An invalid rect falls back to the base painter.

For height, sizeHint doubles the base height minus 2 whenever any title in the model has two levels. The frozen view needs its own GridHeader too. Both headers read the same model, so both decide on two lines together and the frozen header stays as tall as the main one. setHorizontalHeader is called before setModel in both places, so the new header gets the model.

I will also expose titleLevels and titleGroup on DBGridEh. They let callers and tests ask about the layout without reaching into the header. titleGroup checks that the column is in range before asking the header.

The tests should pin down grouping, using columns where "说明|名称" sits between "采购额" columns. Neighbours share a band, and another upper title cuts it. A one-level title has an empty group. A hidden column in between joins the bands, and a hidden member leaves its band. A column moved next to its band joins it, and one moved away is alone. A sort click is made first, to show the lower-title marker does not matter. A second test compares a plain grid with one that has two-level titles and frozen columns: titleLevels should be 1 and 2, the header should be roughly twice as tall, and the frozen header should match the main one.